When a view runs with change sets (revisions), its browse over the table ignores the view's filter entirely. Every stored record in range comes back from the database, and the view then tests each one itself. Without change sets, the same browse passes the filter to the database, which leaves out the rejected rows. Filtered views with pending changes therefore fetch far more rows than they need. The filter should reach the database for the stored side, while pending records keep being handed out and tested by the caller as before.

Today `startTableBrowse` passes `inst->filter` to `dbBrowseStart` only when there is no change set. With revisions it calls `csBrowseStart`, which takes no filter. That goes through `ChangeSet::browseStart` into `TableSource::browseStart`, whose comment says it is "without a filter", and `DbTableSource` hard-codes `nullptr`. `cbFieldColumn` also returns 0 early when `inst->revisions` is set, so none of the filter's fields are handed to the database in that case. The reason given is that pending changes live in memory.

That reasoning only holds for the pending records, not the stored ones. I'll thread a `const KvFilter*` through `csBrowseStart`, `ChangeSet::browseStart` and `TableSource::browseStart`, and send it to the table side only. `DbTableSource` forwards it to `dbBrowseStart`. The memory table source used by tests can simply ignore it, because the interface will allow a source to either drop rejected records or return them all. Pending records from the set are never filtered; the caller still runs `filterMatch` on everything, exactly as after `dbBrowseStart`. If a stored record is dropped by the database but the set holds a version of it, that is fine, because the merge skips such stored records anyway and yields the pending one. Once that path works, the early return for revisions in `cbFieldColumn` can go.

I'm adding the parameter explicitly to the C entry point rather than defaulting it, so the header can document the semantics. On the C++ method it defaults to `nullptr`. The existing change-set tests need their `csBrowseStart` calls updated to pass `nullptr`. This covers the `browse` helpers in both test fixtures, the between-steps ordering test, and the prefix-too-long refusal, which should still return `KV_INVALID_ARGUMENT` before the filter matters. A later test should check that a pending record outside the filter is still handed out.